Some lines in the engine and date test files run past the project's column limit. One example is the `calculateSync` calls in the midnight-tick test. The formatter flags them, which adds noise to unrelated changes and to formatting checks. They should be wrapped to match the configured style, with no change to what any test does or asserts.

In `TickPastMidnightRefreshesTheDay`, the `before` and `after` declarations each put the `std::optional<ZaltEngine::Result>` type, the variable name and the whole `engine.calculateSync(QStringLiteral("today"), std::make_shared<Context>())` call on one line. That is longer than the column limit the other lines in the file keep to. The `written` declaration next to them already breaks after the `=` and indents the initializer. I'll wrap both lines the same way rather than pick a new break point, such as splitting the argument list. That keeps the three declarations alike and matches what the formatter produces. Touching only whitespace leaves the assertions on "3/28/26" and "3/29/26" and the `hasUpdatesFor` checks exactly as they are.

The same limit is broken in the date extractor tests and the time-zone prefix tests. Long `makeExtractor`, `zoneWord`/`Element` and `evaluate` calls there need wrapping too, the `"March 5 - 2 weeks"` expectation table goes one element per line, and a padding space is added in the rows table. No test needs to change. The check is that the suite still builds, passes unchanged, and the formatter reports nothing.